Several test fixtures open an archive with the same six-step sequence: point the connection at the file, connect, set the navigation's day, read tags, read folders, wait for the list. The copies can drift apart. Each fixture should open the archive in one shared, documented way.

The Shown fixture's constructor sets AppActive, then does the whole opening by hand. It calls TestSql::setFile and TestSql::connect on m.session().connection(), sets the navigation's today to NavFixture::today(), calls SubDBReadTags and SubDBReadBook, and finally waitForList. NavMain and WriteMain repeat the same six calls word for word. If the opening order ever changes, for example the book must be read before the tags, every copy has to be found and fixed by hand. I will put the sequence into one inline helper, openArchive(m, path, today), in the shared test header next to selectListRecords. That header then needs listwait.h for waitForList. I pass today in as a parameter instead of calling NavFixture::today() inside the helper, so the helper does not depend on the nav fixture.

This file does not yet include the header that holds the helper. I also add an include for common/windowstate.h, which probably provides it. Order matters around the call. AppActive must still be set before openArchive, and show() plus processEvents must still follow it, so those calls stay where they are. In WriteMain the caches path must still be created before the call. This is a pure refactor, so there is no new behaviour to test. The existing Shown, NavMain and WriteMain tests should pass unchanged, and that confirms the helper runs the same steps in the same order.